Converting odd-width 4:2:0 video to 16-bit RGB can show leftover data in the last pixel column, because swscale's unscaled path never writes that column. The output should match what the ffmpeg command line produces, and the clip test table should include a clip that exposes the problem.

I am about to make convert_frame_to_rgb48 zero the last column when swscale skips it. The existing clips have not caught the problem, so I want a clip in VP_CLIPS that does. swscale's unscaled 4:2:0/4:2:2-to-RGB48 loop is plain C, works on pixel pairs, and never writes the final column of an odd width. That column keeps whatever the reused buffer held, while the command line allocates a fresh buffer and shows 0 there. The guard applies only to an odd width with an even height, with output size equal to frame size, so any scaling still goes through the normal path.

The existing "vp9 9x7" clip has an odd height, so it falls outside that condition. A 35x22 VP9 clip (odd width, even height, yuv420p) hits the affected path, and four frames are enough to show stale data coming from the reused buffer. The test should check that its RGB48 frames match the reference output exactly, last column included.